A page with a very large amount of drawing content is held entirely in memory until the page is written. The content is cut into pieces of bounded size, but every piece stays in RAM, so one huge page can use many megabytes or more. The page's content should instead go out to a temporary file as it grows, leaving only a bounded part in memory. It must still come back whole and in order, and it must be readable more than once. Where no temporary folder can be used, writing should still work from memory.

Today WriteContent appends each line, prefixed with '\r', to the innermost open buffer. For the page buffer, when a non-empty page_content would go past kPageContentPiece with the next line, the whole buffer moves into page_pieces and a fresh reserved string takes its place. TakePageContent then hands out the vector of pieces and the last part, and JoinPageContent stitches head, pieces and last together, freeing each piece once it is copied. Cutting only between writes keeps every piece beginning with a whole line. But nothing ever leaves memory, so the peak footprint grows with the page.

The natural point to change is the moment a piece is cut. I will move that step into a helper, SpillPagePiece. At the first cut it opens an unnamed temporary file through OpenTemporaryFile, which I expose in the header for this. It writes the full buffer there, adds the byte count to a new page_spilled counter, and clears the string so the reserved room is reused. I considered spilling every write, or keeping page_pieces and spilling it lazily. The first costs a stdio call per line. The second still lets memory grow before the spill. Spilling one full piece at a time keeps memory at about one piece and keeps the file holding whole lines only.

Ordering is the delicate part. If the file cannot be made (OpenTemporaryFile returning null, or raising PdfError, which I swallow), or if an fwrite comes up short, the piece falls back to page_pieces. From then on every later piece must also go to memory, because the parts are read back in the order file, pieces, last. So I only try the file while page_pieces is empty, and I only try to open it when nothing has spilled yet. A short write leaves some bytes in the file that the counter does not cover. Reading back uses the counter, so those bytes are never read, though it still needs a look whether that tail is harmless.

Handing the content over needs a type that carries all three parts. HeldPageContent owns the spill file, the spilled count, the pieces and last. It offers Whole, Size, and Visit. Visit flushes, rewinds, and reads the spilled part back a piece at a time, then hands out the pieces and last. A failed read raises 57. Visit rewinds every time because an archival page is probably read twice, once to judge it and once to write it. The release flag frees memory pieces only on the final pass. TakePageContent must reset page_spill and page_spilled in the state. JoinPageContent is kept only for content that spilled nothing. WriteContentStream changes to take the held content and code a spilled page through a temporary file of its own, and its callers will probably need adjusting.

Reusable objects write into object_content, which is never cut, so they must never touch the spill. The test keeps asserting that.

The test should fill a page with three pieces' worth of 1000-byte lines. It then checks that page_spilled is at least two pieces less 2000, that page_pieces stays empty, that page_content stays within one piece, and that page_spilled is a multiple of 1001, which shows whole lines only. After taking the content, the state should be cleared. Size should match, and visiting twice, once without release and once with, should return identical text both times. A Linux-only test should point TMPDIR at a nonexistent folder and restore it afterwards. It should check that nothing spills, that the pieces stay bounded and begin with '\r', and that JoinPageContent still yields head plus everything.